The command list printed by `remu-cli` help puts names in a fixed column. A command name that reaches that width runs into its summary or is probably cut short. Every name should appear in full, with all summaries lined up after a clear gap.

Today `help` prints each entry of `remu::cli::commands()` as two spaces, then `remu::padRight(c.name, 9)`, then the summary. Names of up to 7 characters get at least two spaces before the summary. An 8-character name gets one space, and at 9 or more the name touches the summary or, if `padRight` truncates, loses its end. I still need to check which one `padRight` does. Either way the cause is the fixed 9. Raising the constant would only postpone the problem, so I size the column from the data. I take the longest name, with a floor of 7, and pad to that plus 2.

With the floor, a list whose names are all 7 characters or fewer keeps the same 9-wide column as now, so the usual help output should not move. Longer names widen the column for every row, which keeps summaries aligned. `std::max` needs `<algorithm>`, which may already be included. A test should check that a name longer than 7 characters appears in full, that its summary follows after two spaces, and that every summary starts at the same column.